Every digit group in the device map currently gets its C getter and putter emitted, even when no remaining C function calls it. Lines compiled straight to 8051 code no longer need those helpers. The emitted source should carry only the group accessors that are actually used, which keeps it smaller and tighter for the chip.

Today groupCode loops over every index in map.use.groups() and writes a getter and a putter for each. It then writes the PLC_R chunk-run macros. As more instructions, such as DMOV and the CMP result bits, become inline 8051 code, many groups are only touched by lines that no longer call C functions, so their accessors are dead weight. I'll pass groupCode the set of groups still referenced by C function bodies. I'd rather do that than have groupCode scan the program itself, because the caller already knows which lines kept their function.

The chunk runs still need their groups, so I merge every run's members into the set. Those are easy to miss. An index at or beyond groups.size() is skipped defensively. Using a std::set keeps the output order ascending and deterministic. Tests should pin down three things: an unused group produces no getter, a group used only by an inline line is dropped, and a group inside a chunk run is still emitted.